Sorting a column in the frequency statistics window runs on the main thread. With a large result set, the whole application freezes until the sort finishes, and it cannot be stopped. Sorting should run in the background, like the computation itself. While it runs, the window should show that it is busy. The column's sort mark should change only once the rows are actually in the new order. Headers that cannot sort, such as frequency and last occurrence for never-drawn combinations, should still do nothing.

Today `TfrmStatFreq::gridSortColumn` calls `SortByComb`, `SortByFreq`, `SortByParity` or `SortByLast` directly and returns true. `TResultGrid::SortColumn` then records the sort in its sort manager and marks the header straight away. That is fine for small results, but the sort blocks the event loop. The sort routines accept a `const TMyThread *`, so they can probably check for a stop request if they run on a worker.

My plan is to pick the sort routine by key as a member pointer and hand it to the window's worker through `SortInWorker`, with a completion callback. I still need to check how that helper reports its end. The grid's recording step becomes a separate `RecordSort`, which the callback calls once the worker finishes. `gridSortColumn` then returns false, so `SortColumn` does not mark a sort that has not happened yet. I prefer this to marking first and undoing on a stop, because a stopped sort leaves the old order and the old mark together. The never-drawn early return stays before any worker starts, so those clicks never enter the computing state.

The test should pin down four things. Right after a header click the window is in `State` 2, and after `WaitForResults` it is back to 0 with the rows reversed. A second click also has to wait before the order flips back. The refused frequency and last-occurrence clicks leave `State` at 0. The start-then-stop and close-while-computing checks can now assert `State` 2 right after `WM_TASK_START`, instead of polling for the thread pointer. That assumes the window enters the computing state as soon as the task starts, which I still need to confirm.